Video drain and stats behave incorrectly today. When re-encoding into AVI, frames the encoder swallows without producing a packet leave no slot in the file. That breaks AVI's chunk-counting timing, so the output drifts out of sync. The header also promises that -vstats appends a statistics line per frame, which is not what should happen: with -vstats, the first encoded frame should only create the stats file, without writing text to it.

Right now the header documents DrainVideoEncoder as writing at most one packet per call and returning its size, 0 when nothing is left, or kFatal. WriteVideoStats is described as appending a statistics line per encoded frame. The video implementation was only stubs and is now getting real bodies, so the contract needs to say what they actually do. AVI keeps time by counting chunks. An encoder without AV_CODEC_CAP_DELAY can take frames and return nothing for them, so those frames lose their slot and playback timing drifts. I plan to record each frame's time in OutputStream's new pending_frame_times queue when the encoder keeps no timestamps of its own. Each packet takes the oldest entry. Once the encoder is dry, draining emits an empty packet for every entry left, and only when ContainerCountsFrames holds.

For WriteVideoStats, the wanted behaviour is to create the file on the first encoded frame and write no text into it. It returns kFatal when the file cannot be opened. A test should check three things. First, an AVI output keeps one chunk per emitted frame, including trailing empty packets. Second, non-AVI outputs get no empty packets. Third, the vstats file exists and is empty after encoding.